The struct that holds one method's values step by step is called `Run`, and that name misleads. It reads like a single execution of an experiment, yet the deterministic series use it too. What it really holds is a sequence that tends to π. The name, and every variable, member and comment built on it, should say that.

Today `compare::Run` carries a method, a `first` step, values indexed from `first`, `last()`, `at(n)` and `limitStep`. This header's `ComparisonModel` holds a `Runs` array typedef, a `runs_` reference member and a constructor parameter, and its top comment says it reads "the runs". The word "run" also collides with other uses in the code. `runSeries` and the comment about each n running the window's loop over range(n) use it as a verb about executing a loop, so the noun blurs the meaning. I'm renaming the type to `Sequence` and adding a comment on the struct saying it is the sequence that tends to π.

Since this is a pure rename, behaviour must not change. The model's `text()` should still return an empty cell before `first` or on NaN. Other places follow the same rename: the window's `runs_` member and `run(Method)` accessor, `shownAt`, `compute`'s return type, `csvRow` and the CLI table writer. I'm keeping `runSeries` as it is, because there "run" is the verb. Existing tests of CSV output and table contents should pass unchanged, and any test that calls `run(m)` has to switch to `sequence(m)`.